Sorting a catalogue column still has a slow fallback: when no ICU collator is found that matches, the order is built from Qt collator keys, which crawls at a million rows. Under the C locale the result also breaks the promised contract, because it compares code points and ignores the case setting. Every column should sort by fast keys in the order Qt's collator gives. Where the default locale is C, the order should be a neutral English one that users expect. The slow reference sort is only for tests and the benchmark, not for the library.

Today order() picks one of three ways. A column that is all ASCII uses a table of 128 collation ranks, but only when the locale's collator agrees with that table on every one- and two-character ASCII string. Otherwise each value gets an ICU sort key, and those keys are checked against the collator on probe texts and on values from the column itself. When that check fails, order() falls back to Qt collator keys. The header also exports collatorOrder(), the plain Qt collator sort, as the reference for tests. The fallback exists only to protect against ICU and Qt disagreeing, and it costs a full slow sort when it triggers. The check on column values also adds work on every sort.

I want ICU keys to decide every order, with the ASCII table as a speedup for large all-ASCII columns. The table would now be validated against the ICU keys rather than against Qt's collator. The contract becomes "as Qt's collator for collationLocale() orders them". That locale is the default one, or English when the default is C, because the C collator compares code points and ignores case, which contradicts "ignoring letter case". I will drop QtCollator from Method, so the benchmark's methodName switch loses that case. collatorOrder() moves out of the public header into a test-side helper that the tests and the benchmark include. That helper probably has to collate with collationLocale() too, or the comparisons will not line up.

Because the runtime check against the collator goes away, the tests have to carry that guarantee. The test should sort a short column, below the ASCII-table size, made of probe texts that cover accents, case, punctuation, digits, ligatures, combining marks and other scripts. It should add the probes forward and then backward, so that texts the collator holds equal must also come out equal and keep their stable order. It should compare the result with collatorOrder for each locale in the existing data set. The test that the ASCII table is actually taken stays, but its comment now speaks of the ASCII table and ICU keys instead of the fast ways and the slow way.